When `mgarc create` is killed outright, for example by a file-size limit or a kill it cannot catch, the half-written temporary file stays beside the archive. If the archive sits inside the tree being packed, the next run packs that leftover too. Replacing an existing archive probably also loses its mode, and replaces a symlink with a plain file. A killed run should leave nothing behind. A replaced archive should keep its mode, a new one should follow the umask, and a link should keep pointing at the real file, which gets replaced.

Today, RunCreate calls OutputFile::CreateTemporaryBeside to make a hidden, named file next to the archive. Each Packing worker reopens that file by path through OpenForUpdate. RemoveOnInterrupt deletes the file only on SIGINT, SIGTERM or SIGHUP, or on Windows on Ctrl+C or a closed console. ReplaceFile then renames it over the target. Cleanup depends on a handler running, so an uncatchable kill leaves the file in place. The rename probably also lands on the link's own name and gives the archive the temporary's mode, not the old file's.

I want one object that owns the whole lifetime: create, let writers open their own handles, commit, and discard on failure or destruction. I'll call it FileReplacement. It replaces the path-based pieces, so I remove OpenForUpdate, CreateTemporaryBeside, ReplaceFile and RemoveOnInterrupt from this header. OutputFile befriends FileReplacement so it can reach the handle. On Windows every file needs a name, so I mark the file delete-on-last-close at creation; that holds even when the process is killed. I take the mark back just before putting the file in place. I also resolve the target's links first, so the real file is what gets replaced. On other systems the unnamed flag suggests creating an unnamed file and linking it only at commit; the mode handling there still needs checking.

Packing then takes the replacement instead of a path, and RunCreate loses its manual close-and-remove. Tests should kill a create at a file-size limit with the archive inside the tree. They should check that only the tree's files remain and that the next create lists exactly A and BIG. They should also cover a kept 0604 mode, 0640 under umask 027, and replacement through a symlink.